Three dialogs, the name dialog, the conversion picker and the about box, each carry their own copy of the same key filter. That filter sends Esc, Return and Enter from a focused control to the form's key handler inside the error boundary and lets every other key through. I want this behaviour defined once and shared. I also want a test that pins it down, so the dialogs cannot drift apart.

Right now TJmenoDialog, TPrevodVyberDialog and TOProgramuDialog each install themselves as an event filter on a control, and each overrides eventFilter with nearly the same code. On a KeyPress it reads the key, and for Escape, Return or Enter it calls FormKeyDown inside errorboundary::Run and swallows the event. Any other key falls through to QWidget::eventFilter. The only difference is the watched check: by pointer for Edit1 and Button1, and qobject_cast to QCheckBox for the check boxes. I want one helper, ForwardDialogKeys(widget, handler), in its own header. Each dialog hands it a lambda that calls FormKeyDown, and the eventFilter overrides go away. The header declarations of those overrides probably need removing too. That still needs a look.

The test goes next to the error-boundary test. It uses a QLineEdit, because it shows both halves: typed letters must still reach the control, and the three form keys must not. It clicks A, Esc, Return, Enter and B. It expects the handler to see exactly Escape, Return and Enter, and the text to read "ab". Enter makes the handler throw. The sink must then receive that one message, and the later B must still arrive, which shows a failure ends only that key. Both tests reset the sink afterwards.